The screen's invert and grey inks draw through a fixed pair of built-in pixel programs. That leaves no way for an effect object to shape a draw, and keeps two separate mechanisms for what is really one idea. Both inks should instead draw through effects, with the same pixels as today, and effect objects should be able to take part in drawing too. The D3DX drawing tests should then cover only what the D3DX layer still offers, not a program switch that is going away.

Today the D3DX tests include win32/d3d8_programs.h and have BuiltInProgramsInvertOrGreyTheTexel. It draws one 0xFF204080 texel three times, through SetBuiltInPixelProgram with D3DBUILTIN_INVERT, D3DBUILTIN_GREY and D3DBUILTIN_NONE. It expects 0xDFBF7F, a 0.299/0.587/0.114 luminance within 1 on each channel, and the untouched 0x204080. It also expects a value of 3 to be rejected with D3DERR_INVALIDCALL. On the screen side, ProgramOf maps InkProgram to those constants, and DrawTextThroughProgram picks D3DBUILTIN_INVERT or D3DBUILTIN_GREY directly. Nothing in that path can carry an effect object.

I'm moving the inks to effects. InkDrawing gets an effect kind, and the screen resolves it to an ID3DXEffect: a built-in invert or grayscale effect compiled on first use, or an effect object's own compiled effect. The draw then runs through that effect's passes. I could keep the pixel programs for the two built-in inks and add effects only for effect objects, but that would leave two paths through DrawTexture and the text code. One path is simpler.

The screen code no longer uses the program switch, so this test file drops its include and the program test. Whatever still needs that header should get a look before the header itself goes. The colour behaviour still has to be pinned down, but at the ink level. An inverted or greyed texel should come out as the old values did. Coloured text should still be drawn into a render texture first and then drawn white through the effect. When an effect cannot be made, the draw should go on without one rather than fail.